The database batch window's search entry point takes its criteria as an untyped variant: a collection of eighteen positional values, or a null. Anyone who calls it, tests included, has to know what each position means and build the whole list by hand, even for a simple "names ending in .bin" search. I want the search to take a structured criteria value with named fields, where only the fields that matter need to be set. The tests should then say what they search for in plain terms. The window's behaviour and results must stay the same.

Today TfrmDBBach::SearchDatabase takes a const OleVariant& criteria and stores it in the form's FCriteria before the search runs. In the batch tests, NameCriteria(const char* ending) builds a CoVBCollection and appends eighteen values in a fixed order: the ending, 3, false, 0, true, false, two zeros, two zero dates, more zeros, false, a null, false, an empty array, -100 and false. It wraps the collection as an IDispatch variant. Nothing in that list says which value is the name mode or which is the date range, so a reader cannot tell what the search asks for. Another test passes OleVariant::Null() and relies on the fake database ignoring the criteria.

I'm changing the parameter to const TFindData&, so FCriteria holds typed data and the positional collection disappears from the call. The search part of NameCriteria then becomes a TFindData with NameText set to the ending and NameMode set to 3, the same mode as the old list's second entry. The helper takes a char16_t string, because NameText is a UTF-16 text, and the callers pass u".bin" and u".none". I could keep the variant and add a typed helper that packs it, but that keeps the positional format as the real interface and the problem stays. A typed parameter also lets the compiler catch a misplaced field.

The main edge case is defaults. The old list set several flags and numbers beyond the name, including a true in the fifth position and -100 near the end. I need to check that a default-built TFindData gives the same meaning for the fields the search reads, and that whatever turns FCriteria into the database call still produces what the database expects. The null criteria in the window test become TFindData(). That is fine as long as the fake database ignores the criteria, which it probably does because it only returns Db->Found. The "The search result is no list" failure path should not depend on the criteria at all.

While I'm in this test file, one more thing needs fixing. In AStoppedImportKeepsItsPackageAndTheOnesAfterIt, the Db->Work lambda increments a plain int calls and waits on Release at the second call. Work probably runs on the window's worker thread while the test thread also touches calls. That is a data race, so I'm making calls a std::atomic<int>, which needs the <atomic> include. Everything else that calls SearchDatabase has to move to the new type, and those callers still need a look.

The tests should show that a name-ending search through the typed criteria still returns Firmware.bin for ".bin" and nothing for ".none". They should show that a default criteria value still gets the caller its own copy of the found collection, separate from Db->Found. And they should show that a missing result still fails with "The search result is no list".